Saved store-to-RAM scan files (.roh) take their instrument details when they are written: the serial number, friendly name, wavelength coefficients, smoothing and measurement settings all come from the current channel's state. If the instrument or its configuration changes between arming a run and saving it, the files describe the wrong thing. Saved scans should carry the instrument and settings as they were when the run was armed, so that every file of a run is true to how it was recorded.

Right now BuildScanFile takes a channel index. It clamps that index into range and reads g.MeasConfigs, g.SecureBlocks, g.DeviceConfigs, g.WavelengthCoefs and g.SmoothingPixels for that channel at the moment each file is built. SaveScanFile and SaveScanFiles only pass that channel through. Because the lookup happens at save time, a run saved after the device is reconfigured, swapped or unplugged picks up whatever the channel holds by then. The scan data still comes from StoreToRamScans and StoreToRamTimestamps, and that part is fine.

My plan is to take a snapshot when the run is armed. A RecordedInstrument holds the config, serial number, friendly name, coefficients and smoothing pixels, and RecordedInstrumentOf(channel) fills it from the globals. The save functions will take that record in place of the channel, and BuildScanFile will read every field from it. Keeping the channel and caching only a few fields would not work, because anything read live can still drift. Passing one record also keeps a single source. The per-scan timestamp stays read from the store-to-RAM buffers, as it is today. The header the save functions are declared in now needs the storetoram header for the type.

Every caller of these functions has to change. That includes the benchmarks, the scan-file tests and the seed generator. Where they used channel 0, they now pass RecordedInstrumentOf(0), which gives the same output as long as the globals are set first. The test that checks every field should probably build its record after seeding the globals, so that it still covers each field. A further test could change the globals after making the record and then check that the file keeps the recorded values.